Stopping and time-keeping in the least-form search are handled separately at each layer. The form search keeps its own clock and stop flag. Each sub-search gets its own control, and its stop has to be copied back by hand after it returns. Diagram builds are polled through yet another callback, and other callers wrap their progress callbacks in their own ways. A stop that one part misses lets work run on. I want a single budget passed down through the form search, so a stop anywhere is seen everywhere and progress is always reported as time spent of the whole form.

Today `FormClock` holds a start time, the form's budget and a reference to the caller's `StepProgress`. `Control(share)` makes a `SearchControl` from a share of the time left, with a reporter that gives the milliseconds spent of the whole budget. `Capped` clamps a diagram limit to the time left, with a floor of one millisecond. `Stopped` polls the caller for the diagram builds, and `NoteStop` copies a finished control's stop into the clock's `stopped_` flag. `FromCovers` and `FindLeastFormFromCubes` each follow a search with `NoteStop` then `WasStopped`. The diagram builds get a separate `DiagramStop` lambda.

The weakness is that a stop has no single owner. It lives in each `SearchControl`, in the clock's flag and in the lambda, and the code keeps them in step by hand. Forgetting one `NoteStop` after a new search would silently keep going. The other callers show the same pattern: `EnginePoll` and `CountingStop` each rebuild "time spent of a limit" around a progress callback, and `StageProgress` wraps one with its stage. One type that holds a time limit, a stop and an optional parent does all of this. A parent then sees its children's stop through `Stopped()` with no copying.

So I replace the class with a `Budget` for the whole form, built from `options.budget` and the progress. A small `Share(form, share)` gives each sub-search a child budget. It gets that fraction of `LeftOf(form)`, polls by asking the form, and points back to the form as its parent. `Capped` becomes a free function on the form's budget. `BuildSideCubes` and `BuildPrimes` take the whole budget directly in place of a stop lambda. Every stop check becomes `whole.Stopped()`. I could keep `FormClock` and have it wrap the new type, but that only keeps a second place where stop state can go stale.

There are edge cases. The child's poll lambda captures the form by reference, so every shared budget has to die before `whole`. That holds, since all of them are locals that are declared later in the same functions or passed down the call chain. The check `LeftOf(whole).count() == 0` relies on `Left()` never going negative, as the old `std::max` did, and I still need to confirm `Budget::Left` clamps that way. `Capped` still clamps to at least a millisecond. With no progress callback the old reporter was empty and never stopped; the new budget should act the same, which is worth checking in its constructor. Whether a child's stop actually reaches the parent's `Stopped()` depends on how the parent pointer is used, and this whole file now relies on that.

The signatures move from `StepProgress` to `Progress` and from `SearchControl&` to `Budget&`. That covers `FindLeastForm`, `FindLeastFormFromCubes`, `MinimiserForm` and `ExactCover` here, plus the header. The callees (`ImproveCover`, `ComplementCubes`, `RegionCoverProblem`, `MinimiseSumOfProducts`, `BuildSideCubes`, `BuildPrimes`) must accept a `Budget`. Callers have to change too, such as `TooComplexForm` and the analysis's `FindForms` and `CountRows`, which now pass a budget tagged with its stage.

Tests should pin down a few things. A progress callback that returns false partway through the improvement loop, the complement or the exact search must make each entry point return the stopped form and do no further work. Progress values should never exceed the total, and the total should be the form's budget rather than a share. A zero budget should still return the heuristic form, with no exact search. With no callback the results should match what they were before.